Switching an analysis or synthesis object to fast mode with "set_fast 1" while audio is running builds the FFT engine inside the next audio block. That build allocates memory and plans FFTs, which can cause dropouts. The engine should be built off the audio thread instead. Until it is ready, blocks should keep being computed exactly, and the finished engine should then be taken over without a glitch.

Right now qavex_t_set_fast only sets iFast and frees pFast. Then qavex_fast_prepare rebuilds the engine lazily in the next compute block, which runs on the audio thread. The header offers prepare, free and qavex_fast_band. To build elsewhere I need two more calls. One builds an engine for a record with no ring and no clock, so it can run on a worker thread while the record stays unchanged. The other hands a finished engine over to the live record and marks it unsynced, so the next prepare catches up with the ring.

FFTW planning is not reentrant. Every plan create and destroy in the analysis and synthesis engines therefore has to take a shared plan lock. I could instead have the worker rebuild in place through prepare, but that would touch state the audio thread reads, so building detached and then adopting is cleaner.

There are edge cases. A pending build must be cancelled when set_fast is called again. A ready engine that the switch can discard must not be freed twice. If no live bank exists yet, the build has to fall back to the first block that has one.

Tests should pin down a few things. Blocks stay exact while the build is waiting. The first fast block after adoption matches the output of an engine built the usual way. Turning fast mode off in the middle of a build leaks nothing.